The body values of an initial-data file (mass, position, velocity and radius of each body) need to be known as a reader will get them back from the file's text, not as the doubles held in memory. Today the only way to get them is to format every value a second time outside the file writer and parse it back. For a large ring this duplicates work on tens of megabytes of output. Writing the file should optionally report these read-back values in the same pass. The file's bytes must stay exactly the same whether or not the values are asked for.

Right now `write_body` loops over an initializer list of fifteen doubles: mass, three positions through `s.Xs(j, k)`, three velocities through `s.Vs(j, k)`, six zeros, the radius and a final zero. It calls `put_double` on each. Nothing records what the text reads back as. The helper `written_double` in the double-text code formats a value with `format_free_double` and parses it with `convert_double`, and I expect that is how read-back values are produced today. A caller that wants them has to do that work again after the file has already been formatted. The fix is to parse the text that was just written, so each value is formatted only once.

I am adding a `put_double_read_back` to `FreeFormatWriter`. It formats the value, puts the number exactly as `put_double` does, and then runs `convert_double` on that same text and returns the result. Since `written_double` would then duplicate this, I am removing it along with its declaration. That also removes the double-text code's include of the field-conversion header, which moves to the writer instead. Any remaining callers of `written_double` still need a look and have to move to the new path.

In this file, `write_initial_data_file` and `write_bodies` take an optional pointer to a struct of four vectors: mass, radius, position and velocity. When the pointer is null, nothing changes and every value still goes through plain `put_double`, so the output bytes match. When the pointer is given, `write_bodies` sizes mass and radius to `loop.NB` entries and position and velocity to three times that, all set to zero. Each body then stores its values at index `j - 1`, with the k-th component of position or velocity at `3*(j-1)+k`. The zero fields are never kept. I considered collecting results into a separate list and matching them up afterwards. Filling preallocated slots is simpler and works with the existing threading. Each thread writes a disjoint range `[begin, end)` of bodies into its own `RecordBuffer`, so the slots they touch never overlap and need no locking. The vectors must be sized before the parallel batches start, because resizing inside them would not be safe.

To get each component's address, I am switching from `Xs(j, k)` to `s.Xs.v[j][k]` with k from 0. This assumes the accessor with 1-based k reads `v[j][k-1]`. I need to check that, because if it doesn't, the written numbers change. A small lambda taking a pointer-to-member picks the right vector and returns null when nothing is kept, so one `put_value` call covers both cases.

There are a few edge cases. The body loop starts at `con.Ibeg`, so if that is above 1, the earlier slots stay at zero. Callers need to know this. If a `bad_alloc` happens partway through a batch, some slots are left filled, but the write fails anyway. The declaration of `WrittenBodies` and the new parameter on `write_initial_data_file` belong in the header, probably with a null default so existing callers keep compiling.

A test should write a small ring both with and without the kept values and check that the bytes are identical. It should parse the file with the initial-data reader and check that each kept mass, position, velocity and radius equals the parsed value bit for bit. It should include values that do not survive 16 significant digits unchanged, so the test proves the kept numbers are the read-back ones and not the originals. It should also cover more threads than bodies, and an `Ibeg` above 1.